The batch report tool can emit a project's results as JSON, but it has no way to include the influence line of a quantity. Scripts and instructors want `--influence WHAT` (optionally with `--path M1,M2,...`) alongside `--json`. The tool's header comment should describe this usage.

This file is only the tool's thin entry point. All the work happens in RunBatchReport, and the drawing is the one the main window shows. Its opening comment gives the usage line: trail, diagrams, json, picture with deformed and diagram, then FILE.str. RunBatchReport is gaining `--influence WHAT` with an optional `--path M1,M2,...`. That changes its usage text and the header of the batch report, so this header has to say the same thing or it will mislead.

I'll nest the influence option and its path inside the `--json` bracket, since the option text describes it as a JSON-only addition. I'll keep the rest of the comment's wording. The line gets longer, so I'll rewrap it and move the picture option onto the second line, before FILE.str. Nothing else in this file needs to change. Tests for the option's parsing and rejection belong with RunBatchReport, not here.